This benchmark file carries its own copies of low-level helpers. They prepare and step raw SQLite statements on the connection handle, run raw SQL text, and measure peak resident memory around a single call. Other benchmarks probably need the same helpers, so the copies drift apart and every benchmark ends up including SQLite headers directly. I want this file to rely on the shared benchmark support, with no local duplicates. Its timings, row reading and peak-memory check against the 200 MB limit should behave exactly as they do now. Reported results must stay comparable with earlier ones.

Right now the file defines a `Cruda` class. It wraps `sqlite3_prepare_v2` on `manejadorSqlite(db)` and binds text with `SQLITE_TRANSIENT` and integers with `sqlite3_bind_int64`. Its `correr()` steps through every row, passes each column's text and byte count through `benchmark::DoNotOptimize`, resets the statement, throws `ErrorBD` if the step did not finish with `SQLITE_DONE`, and returns the row count. The file also has a `sql()` function built on `sqlite3_exec`, which frees the error string and throws `ErrorBD`. Finally there is `picoDe`, which calls `reiniciarPico`, runs the callable, and reads `memoriaMB("VmHWM:")`. None of this is specific to this benchmark. It is general harness plumbing, and keeping it here is why the file includes `<sqlite3.h>` and pulls in `memoriaMB` and `reiniciarPico`.

My plan is to make the bench support code the one owner of these helpers. In the file, `Cruda` becomes an alias for `vindaro::bench::SentenciaCruda`, `picoDe` comes in through a using-declaration from the same namespace, and `sql()` shrinks to a thin forwarder to `vindaro::bench::ejecutarCrudo`. I keep the local names so the benchmark bodies further down the file do not change at all. Rewriting every call site would produce a bigger, noisier edit for no gain. Once that is done, the SQLite include and the two using-declarations for `memoriaMB` and `reiniciarPico` are no longer needed here and can go.

The shared versions have to match the current behaviour exactly, or the numbers stop being comparable. That means `texto` and `entero` stay chainable and keep the same 1-based bind indices. The transient copy of bound text stays. Every column of every row is still read in place, with no copying into Qt types, because that would change what gets timed. The statement is reset after each run so it can be reused across iterations. Errors still surface as `ErrorBD` carrying SQLite's message, and copying stays deleted so the statement is finalized only once. `picoDe` must still reset the peak before it runs, because the 200 MB check relies on that. I still need to confirm that the shared header is already included here, or add the include. I also need to check that it exposes these exact names and that linking SQLite moves with it in the build.

For testing, the benchmark should build without including SQLite directly and report the same row counts it does today. The peak-memory assertion against `kMaximoMB` should keep passing. A bad SQL string passed to `sql()` or to a `Cruda` constructor should still throw `ErrorBD` with SQLite's message.